The square window in the front end and the player actions keep separate copies of the window's state. A work-area click, unit page or choice made through an action doesn't reach what the window shows, and the reverse holds too. Both should act on one shared state.

Today PlaySession holds the SquareWindowState as a plain member. Actions like WorkArea, UnitsNext and ChooseUnit change that copy, but the front end's window probably keeps its own state, so the two drift apart. I want the session to refer to whichever state the window keeps. The session gets its own default state plus a pointer to the active one, starting at its own, and an accessor, SquareWindow(), that the front end can redirect. Copying the whole state over after each action would still leave a moment where the two disagree. Because the session now holds a pointer into itself, a copy would aim at the source's state. So I delete the copy constructor and copy assignment.

Every use must go through the accessor. That covers CaptureInteraction, which then needs a non-const session; RestoreInteraction; the action runner; and ReplayUserInterface::RefreshSquareWindow. While I'm in the runner, RefreshSquareUnits reports whether it rebuilt the list, and WorkArea passes that on as ActionResult.Rebuilt, so the window knows its unit list is new. A test should check that an action's change shows in the window's own state after the pointer is redirected. It should also check that capture and restore round-trip through that state.